Two problems show up when a show is cast from a file. First, when a file plays without looping, its sound stops short of the end of the file. The last stretch of audio, up to a message's worth, is never sent, so the final moment of a tone or line is lost. The sound should reach the file's last moment, and nothing should be sent after the show finishes. Second, a plain text file given as the media file is accepted and drawn as text-mode art. It should be refused at the start, the same way a missing file or unreadable bytes are.

In ShowAudio::due, packets pass through the writer, an AudioMessageWriter. The writer only hands back a message once it is full. While the source keeps producing, that works. When a non-looping file ends, though, whatever the writer still holds just stays there, so the listener loses up to a message's worth of sound at the tail. Nothing ever tells the writer to let go of the partial message. ShowMedia::due already knows when finished() turns true, so that is the natural place to act.

I'll give ShowAudio a finish() that sets an m_ended flag and returns m_writer.finish(). I'm assuming the writer has, or gets, a finish() that emits its held packets. After m_ended is set, both due() and finish() return nothing, so repeated ticks after the end don't resend or keep producing. ShowMedia::due calls finish() on the audio once finished() is true, after the video's messages. I keep the flush inside ShowMedia rather than padding the writer with silence until a message fills. Padding would push the sound past the file's end and put filler on the wire. A short last message says exactly what the file holds.

The text-file case is a separate bug. FFmpeg opens any text file as text-mode art, with codec ids ANSI, BINTEXT, XBIN and IDF, and the decoder succeeds, so openState accepts it. Once the stream is chosen, I'll switch on its codec_id and refuse with "is text, not media". The other stream types pass through unchanged.

In the test file I'll add a test that writes a non-looping movie with a sine tone at kBeepHz and runs it to kFileMs + 500. It then checks three things: the media is finished, a later run yields nothing, and the decoded sound covers at least kFileMs of samples. The zero-crossing rate over the last 20 ms should still be near kBeepHz. I'll also extend the refusal test with a notes.txt of repeated lines, written with std::ofstream, which needs <fstream>. Separately, a benchmark main probably wants line-buffered stdout so rows appear as they are measured, even when redirected to a file.